Rating a schedule of many windows, or every combination of a system's codes, reads the whole weights table again for each window. The table should be read once per set of tables, and every window should still get exactly the same weight texts and line numbers as before.

Today `WindowRater::Rate` calls `FindWeightLines` for every window. That builds a `WeightMatcher` and walks every character of the weights text, so the cost grows with rows times table size. I am moving the character walk into a shared `ScanWeightLines`. Then `FindWeightLines` and a new `WeightIndex` split lines identically: same line ends, same first comma, and a final unterminated line counts only when it is not empty. That is better than writing a second splitter that could drift. The index hashes each code to its last line's weight field and line number, and a missing code gives empty text and -1. Keys are `QStringView`s into the table, so the text must outlive the index; `WindowRater` holds the tables by reference, which should be fine.

The test should pin down that the two paths agree. The existing test that tries every arrangement of commas and line ends is the right place. For each text, I compare `WeightIndex(text).Find("a", "", "aa")` against `FindWeightLines`, covering all three texts and all three line numbers. The empty vent code matters because lines that start with a comma, or are blank, carry an empty code.